In the reader settings grid, some columns are sized only by the length of their captions. The active variant's mark, the "№" number and an unknown ending ("не известен") come out clipped. These columns should be wide enough to show their content whole. The other columns should give up that width in proportion to their current widths, so the grid keeps its overall width.

Today InitGridFromCaptions sets each column's width from its caption and stops there. A column whose content is wider than its caption gets cut off. The mark column holds a small picture, "№" is a short caption, and the ending column can show an unknown text longer than its caption. I want a shared helper in the grid header, next to InitGridFromCaptions, that takes a map from column to extra texts. For each listed column it takes the largest of four widths: the current width, a small icon plus cell margin, the caption in both the cell font and the header font with their margins, and each extra text. It then gives the leftover width, clamped at zero, to the unlisted shown columns through Proportional, so the total stays put. Hidden columns (width 0) are skipped.

I'm using style pixel metrics rather than fixed pixel numbers so the margins follow the platform. ReaderSettingsTab calls the helper right after init. A test should check three things. The mark, number and ending columns must be at least as wide as their content. The mark and number columns must still be narrower than the prefix column. Prefix and suffix must stay equal, and code format must stay more than twice the prefix width.